When a batch write fails partway through the markers at the top of a log file, the retry treats the file's start marker and the writer marker as one unit. If only one of them needs writing again, both are re-emitted, so the start marker can appear twice in the file. Markers can also end up out of order. A failed write of one marker should re-emit that marker and the ones after it, once each and in their usual order, before the frame they precede. Markers that already reached the file should not be repeated.

Today `MarkerStep` sets `fileMarked` and `writerMarked` together when it emits the start marker and the writer marker. Both lines carry `marksFile` as `true`. When `FlushBatch` walks back over a failed batch, any such line clears both flags. The two markers are tracked as one, so if the failed part of a batch holds only the writer marker, the next step emits the start marker again. The start marker can also be skipped because its time is past the year 9999. The writer marker then still rides on `fileMarked`, so its state follows a flag that has nothing to do with it.

I want each marker to carry its own identity. I'll widen `marksFile` in `LogLine` from a bool to a small code: 1 for the start marker, 2 for the writer marker, 0 otherwise. `FlushBatch` then clears only the matching flag. In `MarkerStep` the start-marker block sets only `fileMarked`, and the writer marker moves into its own block guarded by `writerMarked`. I considered a second bool field, but one field with values is cheaper in a struct that is copied per line. It also can't express a line that marks both.

Ordering needs care. `AddMarkerLine` probably can write the batch at once through `FlushBatch`. That write can fail and clear the flag that was just set. If `MarkerStep` then went on adding the writer or channel marker, those lines would land ahead of a start marker that still has to be rewritten. So after each file-level `AddMarkerLine`, I re-check its flag and return if it was cleared. The write step then writes that marker and everything after it before the frame, as the new comment says. I don't add the same check after the channel marker, since it is the last one in the step.

`ReplayLines` decides whether the frame must go through the write step by checking the marker flags. It tested only `writerMarked` and the channel flag, which was enough while the file and writer flags moved together. Now it must also check `fileMarked`. Otherwise a cleared start-marker flag would let the frame be logged without its marker. I still need to look at the other places that read `marksFile` or build marker lines, and make sure none of them treats it as a bool. The comparisons in `FlushBatch` are exact now, so a stray `true` of 1 would silently mean "start marker".

A test should fail the write of a batch holding only the writer marker. It should then check that the start marker appears exactly once and the writer marker is written again before its frame. Another case fails the batch holding the start marker and checks the order: start, then writer, then channel, with no duplicates. A third case covers a start time past the year 9999: no start marker, and the writer marker is still written and retried on its own.